The token readers each carry their own copy of the quoted-text handling. `DataTreeParser::ReadToken` and `DataTreeParser::ReadNotedToken` both check for an opening quote and run the quoted scan themselves. Only unquoted words go through the shared token routine.

Two copies of the same rule can drift apart, and a fix to one can miss the other. I want quoted and unquoted tokens to be read through one common path. Tokens, cursor positions and delimiters must come out exactly as they do now. An unterminated quote and a "null" run into a word must still be reported at the token's start.

Today `TakeToken` only handles tokens that are not quoted, as its comment says. `ReadToken` measures the text with `std::strlen`. It then branches on a leading `"`: either it sets the token to one past the quote and takes the cursor and character from `TakeQuoted`, or it calls `TakeToken`. `ReadNotedToken` repeats that branch against the parser's `end`. In the quoted case it also reports `ParseProblem::OpenQuote` at the original cursor when the returned character is 0. In the unquoted case it notes `ParseProblem::NullWord` when the token is nullptr and the delimiter is a word character. The only real difference between the two readers is that diagnostic layer, so the quote handling is pure duplication.

`TakeToken` is already described as `ReadToken`'s work and both readers already call it. So the simplest move is to put the quote branch at the top of `TakeToken`, where it fills `cursor` and `found` from `TakeQuoted` and returns p + 1. `ReadToken` then shrinks to a single call. `ReadNotedToken` has to remember the start position and whether it began with a quote before the cursor moves, because `TakeToken` now advances the cursor itself. The `OpenQuote` report then uses that saved start and the saved flag.

The `NullWord` check can run without looking at the flag. A quoted token is never nullptr, so only the literal null case triggers it. That means quoted text such as `"nullx"` stays un-noted, as before. The point to watch is that an empty or unterminated quote still gives the same delimiter, 0 for the unterminated case.

Tests should cover:
- both readers returning the same token, cursor and delimiter for a quoted string;
- an unterminated quote being reported at the opening quote;
- `nullx` unquoted producing the note while the quoted form does not;
- plain words and `null` reading unchanged.